The stage segments for both heroes still cannot pass. Where the driver's plan finds no way on, it falls back at once to following the recorded route by position, and that route ignores damage, so the hero walks into enemies and wears down. A boss anywhere in the area also hands control to the boss fight even when it is far off. The great walkers are not handled as bosses at all, and the orb the last one drops is left lying. Stage runs should survive their enemies, fight bosses only when they are near, and collect that orb.

Today, when PlanKeys has an empty plan and MakePlan returns false, the driver sets route_frames_ to kRouteFramesAfterFailure and asks for a route resync. For those frames the route follower plays the keys by position. The routes come from a search that keeps hit points full, so they lead through enemies. A single failed plan is often only a moment when an enemy blocks the way, and turning it straight into route following is what gets the hero hurt. I want a failed plan to cost a short wait first: the hero stands still for kWaitAfterFailure frames and then plans again. Returning with *planned set keeps the route follower from taking over during the wait. Only every kFailuresBeforeRoute-th failure in a row falls back to the route, as before.

Waiting alone is not enough if the search simply ran out of budget, so I scale the budget with the run of failures: kPlanBudget times min(1 + plan_failures_, kFailuresBeforeRoute). MakePlan reads the count before PlanKeys increments it, so the first plan gets the base budget and the later ones get up to four times as much. After the route fallback the count stays at or above the limit, so the budget stays at its cap until a plan succeeds. A success resets plan_failures_ to 0, and StartRoute clears both new fields so a new area starts fresh. I could have kept a single fallback and only raised kPlanBudget, but that makes every plan slower, including the easy ones.

BossAround currently returns true for any active boss in the pool, which stops planning across the whole area. I limit it to bosses within 640 horizontally and 480 vertically of the hero. The hero's world position is g_x + mx and my − g_y; I should check that these match the enemy coordinates. Type 31, the great walkers, joins Boss. That means their fight is taken over by the driver, but only when one is close, which is exactly why the distance check is needed.

The last walker leaves the stage's orb, item35, and no route step expects it where it falls. In MakePlan I look through passability::AreaGoals for an item35 within kOrbReach horizontally that is not yet reached. If the remaining route already has an item35 goal, I break out and leave it to the route. Otherwise I plan to the orb first and return if that plan has lines. An empty orb plan falls through to the usual targets. The distance test is horizontal only. That is probably fine for an orb dropped near the fight, but a far-below orb on another floor could trigger a plan that fails.

Other parts have to change with this. The header gains wait_frames_ and plan_failures_. The segment list stops describing stages as lacking damage-aware routes. Instead it names only the spike gaps that still block stage 2 and hero 1's stage 6, so the other stage segments are expected to pass.

Tests should pin down several things. Hero 0's stages 3 to 5 and hero 1's stages 1 and 3 to 5 should now pass their segments. In a failure sequence, three waits should come before one route fallback, and a success should reset the count. A distant boss should no longer suppress planning. In the walker stage, the orb should end up collected.